The candidate list's columns are described twice today. One enum names the columns for the cells, and each column definition also carries a separate ordering value that says what clicking its header sorts by. The two enums list the same thirteen columns in the same sequence, but nothing keeps them matched. A column added or moved in one and not the other would quietly make a header sort by the wrong thing. I want a single identity per column that serves both for display and for ordering. The cells, the headers and the screen-reader speech must behave exactly as now.

Right now the header defines a CandidateColumn enum (Place, Written, Reading, Sex, Strokes, the five grids, and the three themes). kCandidateColumns pairs each entry with a header string and a CandidateOrder. CandidateCell switches on CandidateColumn to produce the displayed text. CandidateCellHeard prefixes the header for columns from Tenkaku onward, and it finds that header by indexing kCandidateColumns with the enum's integer value. CandidateSpeech walks the definitions and skips Place. The CandidateOrder values run in a parallel sequence, Rank through Relations, so the second enum only duplicates the first, and the `order` field is the bridge between them.

The fix is to drop CandidateColumn and let CandidateOrder be the column's identity. The definition struct then holds only `column` (now a CandidateOrder) and `header`. I considered the opposite direction: keep CandidateColumn and map it to an order, or derive the order from it. That still leaves two names for the same thing and a mapping to keep in step. The sort key and the column are one concept here, so one enum is the honest model. The only naming wrinkle is that Place becomes Rank. The cell for Rank still shows `list.place(row)`.

One assumption now carries more weight. CandidateCellHeard indexes kCandidateColumns by the enum's numeric value, so the array must stand in CandidateOrder order. That held implicitly before, but nothing checked it. I'll add a constexpr function that walks kCandidateColumns and compares each entry's `column` cast to size_t with its index, and I'll static_assert it in the source file. Then reordering the table or inserting a value into CandidateOrder before Relations breaks the build instead of the screen-reader captions. The `column < CandidateOrder::Tenkaku` comparison also depends on CandidateOrder listing Rank, Written, Reading, Sex and Strokes before Tenkaku. I should confirm that CandidateOrder's declaration really has that sequence and holds no extra values. A value outside the switch would fall through to the empty string. An extra value before Tenkaku would both trip the assert and shift which cells get a caption.

Every switch case, the two function signatures in the header, and the Place check in CandidateSpeech move to CandidateOrder. Any other user of CandidateColumn or the removed `order` field, such as the header-click handler that sorts the list, probably reads `definition.order` and now needs `definition.column`. I'll search the project for both names.

Tests should pin down a few things. CandidateCell for Rank still returns the place number. CandidateCellHeard leaves Written, Reading, Sex and Strokes bare, and it prefixes "天格" and "未来" on the grid and theme cells. CandidateSpeech omits the rank and joins the rest with single spaces. A test that each kCandidateColumns entry's column equals its index would duplicate the static_assert, but it still documents the intent.